When the desktop folder's path is too long to build a save path, creating the output file fails, but the caller gets a misleading reason, or none. Saving should fail with an error that plainly says the name is too long, and a debug note should name the writer and the file.

In `saver_create_file` the loop formats each candidate `name` from `format`, `base` and the try index, then prefixes it with the desktop folder through `mebo_prefix_with_desktop_path`. An empty result means the full path did not fit, and today that only breaks out of the loop. Control then falls through to whatever follows the loop, which is probably the handling for running out of `OUTPUT_NAME_TRIES`. So the caller likely gets a "no free name" style failure, or a stale `errno` left by some earlier call, instead of the actual cause.

I will return -1 right there, set `errno` to `ENAMETOOLONG`, and log through `mebo_debugf` with `writer` and `name`. Retrying with a later index would not help: the desktop prefix is the same on every try, and a larger index can never make the name shorter. A test should point the desktop path at something over-long and check three things: -1 comes back, `errno` is `ENAMETOOLONG`, and no file is created. Callers that turn `errno` into a user-facing message still need a look to make sure they report this case sensibly.